The source files don't follow a consistent layout. Some include lists are out of alphabetical order, for example cerrno sits ahead of algorithm. Several lines run past the width the rest of the code keeps to. Short one-statement loops are split over two lines in some places and kept on one line in others. I want the code brought to one uniform style without changing behaviour, so that reviews show real changes and not formatting noise.

In this file, which implements FileSink, the include block lists cerrno before algorithm, so it isn't sorted. Three statements also run too long. One is the condition in copyFrom that checks for EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before it sets kernelCopy_ to false and falls back to copying by hand. The other two are the declaration of the reuse buffer in copyByReading and the computation of chunk there. I will sort the includes and wrap those statements at a natural break: the operator after n < 0, the vector's constructor argument, and the assignment's equals sign. Every token stays the same, so the copy_file_range loop, the EINTR retries and the pread fallback keep exactly the same logic. Reordering standard headers is harmless here because none of them depends on another being included first.

This is clearly a project-wide style pass, not an edit to one file. The same rules have to reach the other sources. That means joining short single-statement for loops onto one line in the tests and the benchmark, wrapping strideFor and the long lines in BmpStream, sorting its project includes, and dropping a stray blank line. Doing it by hand risks drift, so the pass is best driven by one formatter configuration applied across the tree. Whether that configuration needs to be added or adjusted still needs a look. No new test is needed. What matters is that the existing suite still passes unchanged and that a rerun of the formatter over the tree produces no further edits.